When a write fails with an OS-level I/O fault (an unexpected network error or an invalid parameter), the user is told the program could not read data from the local or network disk. That is wrong and leaves out which file was involved. Such failures should say that writing failed and name the file. The message for a damaged file should also tell users that the program did not change the file and that they should restore a good copy from their data archive.

In `userMessage`, the OS codes `os::kInvalidParameter` and `os::kUnexpectedNetworkError` share one fixed text about being unable to read from the local or network disk. It ignores `GENCODE` and `FILENAME`. So a failed write or create (for example 24 with 59, or 20 with 87) is reported as a read failure with no file named. Because the OS code is checked before the general code, the `gen::kWrite` case never gets a chance to step in. I add a small helper, `isWriteFailure`, true for `gen::kWrite` and `gen::kCreate`. Inside that shared OS case I branch on it and return a write message that includes `name`. The existing read text is kept for everything else, such as 22 with 59 or 23 with 87. This keeps the OS-first ordering intact and doesn't add more case labels.

For `gen::kCorruption` without `sub::kStructure`, I append a second line after `kCrLf`. It says the program did not modify the file and asks the user to restore a correct copy from the archive. The test tables need their expected strings updated: 24 with 59 carrying a path, 20 with 87 without a name, a 22 with 59 read case, and the longer damaged-file text. An end-to-end test that the log starts with the damaged-file line is also worth adding.